Decoding code page 936 text is slower than it should be on the pages we actually handle, whose bodies are mostly double-byte Chinese characters. Every high byte goes through several range checks, and there is an end-of-input check, before its character is found. I want that common case to take as little work as possible per character. The output must stay exactly the same for every input: valid pairs, the two single bytes that lead nothing, lead bytes before a byte that is no trail, and a lead byte at the very end of the input.

Right now `DecodeCp936` reads one byte at a time. ASCII goes straight through. For a lead byte, `IsLead` does a range test. Then the loop checks `i < size`, and `PairUnit` subtracts `kCp936FirstTrail` and relies on unsigned wraparound to reject bytes below the trail range. Only then does it index `kCp936Pairs`. A zero entry, or no trail at all, produces `kSubstitute` and consumes one byte. Any other high byte maps to `kCp936Byte80` if it is 0x80 and to `kCp936ByteFF` otherwise. In text made mostly of pairs, all of these branches run for nearly every character. That per-pair checking is the cost I want to remove.

My plan is a pair table with one row for every byte from 0x80 up and a full column for every possible second byte. It is indexed by `(lead - 0x80) << 8 | trail`, and it is zero wherever the two bytes are no character. I build it at compile time from `kCp936Pairs` by copying only the lead×trail rectangle. That way the non-lead rows (0x80 and 0xFF) and the out-of-range trail columns stay zero without any extra logic. A single lookup then replaces `IsLead` and the column test. I leave ASCII out of the table because it is handled before the lookup, which keeps the table at 0x80 rows instead of 0x100. I could keep `kCp936Pairs` and just tighten the range tests, but that still leaves the branches I am trying to remove. The table costs 64 KB of `char16_t`, which I think is acceptable. Building it with a constexpr loop over the whole rectangle may come near compiler step limits, so that needs a look. `<array>` probably also needs including.

To drop the end-of-input check from the hot path, the loop runs only while `i + 1 < size`, so a second byte always exists. When the lookup returns zero, a small fallback decides what the high byte becomes on its own: 0x80 and 0xFF get their own characters, and anything else is a lead with no valid trail, so it becomes `kSubstitute`. After the loop, at most one byte is left. It is emitted as ASCII or through the same fallback, so a lone lead at the end still becomes the substitute, as it does today. A lead followed by an ASCII byte consumes only the lead, so the ASCII byte is still decoded next, as before. This relies on zeros in `kCp936Pairs` meaning "no character", which the current code already assumes.

Tests should check that output is unchanged for every two-byte combination of a high byte with any byte. They should also cover empty input, single bytes 0x80, 0xFF and a lead at the end, a lead before an ASCII byte, and a lead before a byte above the trail range.